There is no simple way to check that a folder restore from a Korvel backup reproduced the source tree. We want a way to compare a restored folder with its original, covering file names, file contents and symbolic links, so restore round-trips can be verified reliably, especially in tests.

FolderRestore currently offers restore, which takes a client, a manifest, a key, a folder and a destination and reports errors through a KorvelClient::Error. Nothing in the class says whether the result matches what was backed up. I want a static treeOf(folder) that returns a std::map from relative path to a short description. A symbolic link maps to "link to" plus its target, and a regular file maps to its size and the SHA-1 of its bytes. Two trees are then equal exactly when their maps are equal, and an ordered map gives stable output when a comparison fails.

For links I read the target rather than following it, so a dangling link or a link to a directory still compares correctly. Directories themselves are not entries, so an empty directory is not checked. This probably needs a SHA-1 helper, which I still need to look for. Tests should round-trip nested files, an empty file and a symlink, and also show that a changed byte makes the maps differ.